The row model behind our list views can only be filled from a database query. Lists whose rows come from elsewhere, such as a file the user picks or rows a form builds itself, cannot be shown. The model needs a way to be filled from plain row texts, so these lists work like query-backed ones.

Today TRowModel::Fill takes a TDataSet plus a function that turns the current row into column texts, and it reads each row's identity from the "ObjectId" field. Everything downstream, such as ObjectId(row), selection and buttons, keys off that id. Rows that come from a CSV file, or that a form assembles from several queries, have no dataset and no ObjectId field. I could fake a dataset, but that is heavier than the need. I will add two entry points. One overload of Fill takes explicit (id, texts) pairs, for callers that know real ids. FillTexts numbers plain rows from 1 and hands them to that overload, so 0 still means "outside the model".

Both refill inside beginResetModel/endResetModel and clear the old rows first, the same as the dataset path. The list view base needs a matching FillRowTexts. Column sizing and the selection reset should move into a shared helper, so both fill paths behave alike. A test should check that FillTexts gives ids 1..n in order, that an empty list leaves the model empty, and that ObjectId stays 0 past the end.